Some desktop tests check front-to-back order by comparing positions in the window manager's stacking list. That list does not always place windows kept above all others after ordinary ones. So a box that really is drawn in front can look behind, and the tests fail when nothing is wrong. Separately, a box that was asked for while its owner was away and is shown only later can end up covering boxes asked for after it. The newest box should stand in front with the focus, and the tests should judge "in front" the way the desktop actually draws it.

Today the tests read `stacking()` and compare `indexOf` positions. They assert `EXPECT_GE` or `EXPECT_GT` between the copy's box and each viewable window wider than 32 pixels other than Mini, between the focused box and the other boxes, between a box and the alert pop-up, and between the newest box and the older box and the main window. That assumes the stacking list is ordered by drawing order across layers. But a window with `_NET_WM_STATE_ABOVE` can be listed under a normal window that was mapped after it, while still being drawn over it. So these assertions can fail even though the screen is right.

What the tests need is a comparison that respects layers. I'll write a helper, `inFrontOf(a, b, order)`. If exactly one of the two windows is above-all, that one wins. If both are in the same layer, the list index decides. It builds on the existing `above()` helper. I prefer this to reordering the list into layers first, because each check only ever compares two windows.

The `EXPECT_GE` checks allowed a window to be compared with itself. The copy's box can appear among `back`, and the focused box is among `boxes`. `inFrontOf` is strict, so in those loops I'll allow equality by id explicitly. In the focus loop I'll also call `activeWindow()` once and keep the result, rather than querying it for every box. Otherwise the focus could change between iterations and the checks would compare against different windows.

On the product side, the bug is in `execOwned`. A dialog asked for while its owner was away is shown late, and the desktop stacks the window it maps last on top. Boxes that were asked for later then sit under it. The fix is to map those newer boxes again after the dialog, oldest asked first, so each one lands over the dialog in the right order. `Form::follow` already does this dance: hide with `m_awayWithOwner` set, take the box layer, show, raise. I'll move that into a public `Form::mapAgain()` and call it from both places. Duplicating it would let the two copies drift apart.

`mapAgain` must do nothing if the form is not visible, so it cannot show a window that should stay hidden. The boxes to re-map are chosen by four conditions: they belong to the same owner window, `isShownBox` is true, `askedAt` is later than the dialog's, and they do not have `Qt::WindowStaysOnTopHint`. Those stay-on-top boxes stand over the dialog anyway, so mapping them again would only flicker. A stable sort on `askedAt` keeps ties in their loaded order. Every re-mapped box must also go into the list passed to `focusNewestBoxOnceShown`, so focus waits for all of them and not just the dialog. The no-parent path keeps using `standInFront`.

The tests should pin down three things with the new comparison. The newest box is in front of the older box and of the main window, with the focus. A box opened while the alert pop-up is up is in front of it. After the owner comes back, the copy's box is not behind any other viewable window wider than 32 pixels other than Mini, and the focused box is not behind any other box. Each of these must hold whether the windows involved are above-all or not.